The natal wheel window and the price chart window each carry their own copy of the print and print-preview handling, along with their own lazily made printer. The copies drift apart, and a failed print goes unreported because the drawing routine cannot say whether it opened the printer. Both windows should share one print path, keeping their page orientations, and a failure to open the printer should be reported back.

Today CNatalWindow holds a unique_ptr<QPrinter>. Printer() creates it on first use as a high-resolution, Letter, portrait printer. OnPrint runs a QPrintDialog and then calls PrintTo. OnPrintPreview opens a QPrintPreviewDialog sized to nine tenths of the window and wires paintRequested to PrintTo. The price chart window has the same pair of slots. PrintTo returns void, so when painter.begin fails nobody finds out. I'll move the printer, the two dialogs and the callback into a shared CChartPrinting member. It takes the parent widget, an orientation (portrait for the wheel, landscape for prices) and a drawing function that returns bool. Since the header is shared, I'm not building a common base window class. The menu actions will call Print and PrintPreview on that member, and Printer() will just forward to it.

PrintTo will return bool. When no chart is loaded it returns true, because an empty page is not a failure. It returns false only when the painter cannot begin, and the helper can report that. The member is declared after m_view and is built with a lambda that captures this. Tests should check that Printer() still has the portrait orientation, that PrintTo returns true with no chart, and that it returns false when the printer can't be opened.